When the command-line run reads a curve file and the connection is refused, stderr shows only the refusal text. It does not say which file or which lines caused it. With large curve files the user has to hunt for the bad value. The error should name the file and the offending line, or the range of lines, so the data can be fixed directly.

Today Run reads the curve file with ReadCurveFile and passes the result straight into ApplyCurveFile. When ConnectCurve refuses, it prints connection.message and returns 1. The outcome now carries a TGridPlace: a grid column (0 to 3, or -1 for none) and a data row (or -1 for the whole column). The curve-file module now offers CurveFilePlace, which maps a column and row to "line N" or "lines A to B" for a file of n observations. So I keep the parsed TCurveFileData in a local, because I need its Observations count. From the place I build a prefix of the file name (QFileInfo::fileName, not the full path, to keep it short), the place text, and ": ".

When the column is negative, the refusal concerns nothing in the grid, for example too few pairs or a bad trial count. In that case I print the bare message as before. Row -1 covers an undetermined fit, which points at the independent column as a whole and so gets a line range. The mapping only holds because grid cells correspond one to one with file lines. I rely on ApplyCurveFile taking the file's n and rows 1 to n unchanged.

Tests should pin down three cases. A negative value in the u(Y) column, which ConnectCurve refuses and ParseCurveFile lets through, should name its single line. An undetermined fit should name a range of lines. A refusal with no place should print no prefix at all.